Every present to a windowed 32-bit primary copies the covered rows into each window's own frame buffer, even when a window's whole frame area is shown and lies inside the primary. That copy is wasted work on every frame. A window's frame should be readable straight from the primary in that case. Hosts must still see exactly what was last presented, even after the primary is later changed without presenting to the window, the window moves or is hidden, or the primary is released.

Today each Window holds its last presented frame in the frame vector as 0x00RRGGBB, sized frame_width by frame_height, and the Presenter fills it from the primary. When the primary is xrgb8888, the rows already have the right layout apart from the top byte. So I can let a window point at the primary instead: record the surface id in frame_surface and the origin in frame_at. The frame vector keeps its size so the pixels can come back later. FrameView gains a stride, and readers ignore the top byte. Anything that wants the pixels goes through frame_of. Sharing is simpler than giving the backend a borrowed pointer with its own lifetime rules.

The hard part is keeping the shared view true. I need own_frame to copy the pixels back before the shared rows can stop matching what was presented. That covers primary writes that don't present to the window, such as a lock before Unlock, and a release of the primary. It also covers any window change except a text change, since moving or hiding the window changes its area or stops presents to it. GetWindowFrame has to clear the top bytes when it reads a shared frame, and backend present() pixels become valid only during the call. A test should check that the frame holds its old value across a lock, a move, a hide and a release of the primary, while the presents count still advances.